Several lines in the column-reading code and the limbo-transaction resolver run past the project's line-length limit. Examples are the ColumnReader constructor signature, its initializer list and metadata calls, and the reconnectTransaction call. They should be rewrapped to fit without changing behaviour, so the formatter check stays clean and diffs stay easy to read.

The ColumnReader constructor does several things on overlong lines. It declares all three parameters on one line, in both the header and the source. It puts attachment_ and transaction_ on one initializer line. It packs the getSubType, getLength and getScale calls together on one line inside the push_back brace-initializer. The call to attachment->reconnectTransaction in Resolve is split after the assignment but still runs long. None of this is a logic problem. It is only layout that probably no longer matches the formatter's column limit.

I rewrap only, without touching semantics. The transaction parameter moves to a continuation line aligned under the open parenthesis, and each member initializer gets its own line. The metadata calls are regrouped so each line stays under the limit. Their order must not change, because the brace-initializer maps positionally onto the column struct fields. The `& ~1u` mask on getType stays as it is. I keep the header declaration and the definition wrapped the same way. No behavioural test applies. It is enough that the build succeeds and the formatter reports no further diffs.